The accessibility adapter for the highlight circles depends directly on the circle's concrete class. It includes its header, casts to it and calls its Press method. This couples the adapter to TBoardHighlight, which is now being split up. Ring blending, menu handling and popup building are moving out into separate pieces. The adapter should recognise circles and press them without knowing their concrete type. Screen-reader behaviour must stay the same: circles still report as buttons, and the press action is offered and works only while the circle is enabled.

Right now the factory passed to QAccessible::installFactory recognises circles with qobject_cast to TBoardHighlight. A private circle() helper casts widget() back to that type, and doAction calls Press inside Guarded. That is the adapter's only tie to the class. I want to break it so the header no longer has to be included, in line with the wider untangling of TBoardHighlight, TPopupForm and the ring rendering.

I'll have install take the class's QMetaObject and a plain press function taking a QWidget*. The factory will check that the object is non-null and a widget, and that metaObject()->inherits() matches the stored class. Then it will hand the QWidget and the press function to the adapter. I'm choosing a function pointer over a virtual interface on the circle because the adapter already works purely in terms of QWidget. It also avoids adding multiple inheritance to a QWidget subclass. A few details matter. The lambda behind the static installed guard runs only once, so the first caller's meta-object and function win, and later calls are ignored. The factory also never sees a null circleClass before install runs. That should hold, because the factory is registered only inside that lambda after both statics are set. doAction copies m_press and the widget pointer into the Guarded lambda rather than capturing this.

TBoardHighlight has to call install with its staticMetaObject and a function that casts and calls Press. Other callers of install need checking too. A test should confirm three things. A circle gets this adapter with the Button role. The press action appears only while the circle is enabled. Triggering it really presses the circle. Unrelated widgets should get no adapter.